Settings and stored counters that hold a number too large for an amount make several places fail with error 6 instead of being read as "none". Some callers guard against this by hand and others do not, so the start-up, INI reading and lookups can break on a bad value. Every such reading should treat an oversized number as zero, in the same way everywhere.

Today LineaInicialDelLibro calls SuiteUtil::TextToAmount and wraps it in its own try/catch on ErrorVB, leaving l at 0 when the number overflows. Planilla::Decimales and FrmTolvario::llenarHoja repeat the same pattern. Other readers of INI values and settings call TextToAmount with no guard at all: CargarConfiguracion for PERIODO, MaxDto and the colours, colorDe, LimiteFilas, FormatoCantidad and valorNumerico. A huge value in the INI file therefore raises error 6 in some places and quietly becomes 0 in others. I would rather give SuiteUtil one helper that turns that error into an empty Importe, document it next to TextToAmount, and move every such caller onto it. Adding more local try blocks would spread the inconsistency further.

Once this file reads through the helper, it no longer needs the ErrorVB include. Its behaviour stays the same. An oversized text gives 0, and 0 still maps to line 4, as do negatives and anything above 1000. I should check that only this one exception is swallowed and that the helper is used only for settings and counters, not for user input, which still has to report the error. The tests should start the program with an INI holding out-of-range, non-numeric and broken texts and confirm that it starts or stops cleanly, that every message box has both a title and a text, and that the lookup search boxes survive bad input.